The folder field cannot reliably handle folders whose names hold bytes that are not valid UTF-8. When such a file or folder is dropped onto the field, the name is read through Qt's own decoding, and the folder that ends up in the field may not be the one on disk. It may even be a different folder whose name happens to contain U+FFFD. The browse dialog also follows the desktop's language instead of speaking French. The drop-down button has no name that assistive tools can read. A dropped name should keep its exact bytes, the dialog should be in French, and the button should be announced.

Today `folderForDrop` builds a `QFileInfo` on the first dropped path. If that path is a file, it returns the file's `absolutePath()` passed through `QDir::toNativeSeparators`. Otherwise it trims one trailing `QDir::separator()`, keeping the root. `browse` calls `QFileDialog::getExistingDirectory` and converts the result to native separators. Both routes depend on Qt's file layer, which decodes names its own way. Each stray byte becomes U+FFFD, so "dossier" followed by 0x82 and a real "dossier" followed by U+FFFD can be confused, or the first may not be found at all. The project already keeps names as exact text elsewhere. In the ini writer, a stray byte is held as a lone surrogate, as the other changes show. The field should go through the same layer.

For drops, I'll ask `DirectorySearch::fileGetAttr` whether the first path exists and is not a directory. If so, I take `PathText::folderPart` of it and make that absolute with `FileSystem::absolutePath`. A return of -1 means the path is missing, and then it falls through, as a directory does. The trailing-separator check should test '/' directly. The paths are held with forward slashes, and `QDir::separator()` would be the wrong test on any platform where it differs. I'll drop the native-separator conversion in both places so the text stays in the project's own form.

The dialog is the awkward part. Qt's `QFileDialog` reads the listing through its own decoding, and no option I know of changes that. So I won't pretend it can reach such a folder exactly, and I'll say so in a comment next to `runDialog`. What I can fix is the language. I'll build a `QFileDialog` object instead of using the static helper, and move its setup into a static `setUpFolderDialog`: title, start directory, `Directory` file mode, `ShowDirsOnly`, and `DontUseNativeDialog`. The native dialog speaks the desktop's language, while Qt's widget dialog picks up the application's translations. Keeping the setup separate lets a test check it without opening a modal window. The test hook in `responderSlot` stays in front, unchanged.

For the button, `addAction` makes a `QToolButton` that shows only the glyph. I'll walk `associatedObjects()` on the action and set the accessible name "Parcourir" on that tool button.

Tests should pin down several things. The dialog setup should have the title, directory, mode, non-native option, and French labels: "Voir dans :", "Dossier :", "Fichiers de type :", "Choisir" and "Annuler". A drop of a file inside a folder named with the byte 0x82 should yield that folder's exact bytes. A sibling named with the U+FFFD bytes should be kept distinct when dropped, and the change signal should fire twice for the two drops. Existing drop cases, including the root keeping its separator, should still pass.